When several contacts share one name, the browser saves only the letter and the name as its position. After a restart, or after the window is rebuilt following a save, it can show a different namesake than the one last shown. The same contact should come back.

Right now saveCache writes the letter code, the contact name, the container state, the tab and a few other keys in one settings batch. A name alone does not pick out one contact among its namesakes, so on reload the browser simply lands on whichever one the name matches. There is already an mChosenEntryID that Look Up sets, so the next LetterChange selects a particular namesake. I can reuse that path. On startup, readCache passes the saved EntryID to chooseEntry, and the normal letter load then resolves it. That is better than writing separate matching logic for the cache.

The browser therefore needs to know which EntryID the card is showing. cmbContacts_Click records it next to mContactName. ContactEditor's save also sets it, because the saved contact is the one the rebuilt window should show. A new ContactEntryID key goes into the Cache section as a text entry, and saveCache writes it, which makes eight keys in the batch. An empty or stale ID should probably fall back to the match by name, and chooseEntry's handling of that needs a check. The test has two "Sam Same" contacts. It selects the second, edits and saves it, and checks that the rebuilt window shows that ID with the new number. It then restarts and checks that the same ID comes back.